The desktop-switching test captures the HUD screenshot right after the panel is found mapped. The panel may not be painted yet, so the artifact can show an empty or half-drawn panel. The test should wait until the panel is actually drawn, and fail clearly if it never is.

Today the test in SwitchesAcrossDesktopsWithSuperTab finds the HUD through hud(). It checks that the height is 144 for three rows and then runs `import` against the root window into desktop-hud.png. Being mapped only means the window exists on screen. The client may not have painted yet, so the screenshot races the drawing. No X event announces that painting has finished, so there is nothing to wait on. Sleeping for a fixed time would be fragile. Instead I will poll until a known pixel colour shows in the panel's area.

I will add a helper next to mappedOverlay, showsColour. It reads the root window's image over the panel's geometry in Z_PIXMAP format. It assumes 32 bits per pixel with blue first and scans for an exact RGB match. It returns false when the reply is null. The test loops until the selected row's accent colour (10, 132, 255) appears or XSession::kBound runs out. Each check costs one round trip to the server, which is what paces the loop. The test then expects that the accent was found, with a message that says so. The screenshot is still taken after that check either way, which probably helps when debugging a failure.